The shift reconciliation report counts every row of the payout query as a pay-out, including pay-ins (money put into the drawer). Pay-ins should not inflate the "Payout" column. They should add to the Banking figure, so the amount to bank matches the drawer.

Today QRBand3BeforePrint walks Query2 and adds every Amount to the cashier's Payout slot, whatever its Transtype. show() then computes Banking as total minus the deductions, Payout and Voided. A pay-in of 10 next to a pay-out of 30 therefore shows "Payout" 40 and lowers Banking by 10, when it should raise it by 10. I use Transtype as a boolean. When it is set, the row is a pay-in, and I route its amount to a new PayIn slot. Otherwise it stays a Payout. The PayIn slot goes into the Slot enum before Slots so the running-total arrays grow with it. Pay-ins get no column of their own: the Row stays nine labels, and the PayIn total only enters the Banking term.

The header comment describing the banking formula needs updating too. A test should pin down two things: a 30 pay-out plus a 10 pay-in leaves Payout at 30.00, and Banking goes up by 10. The daily cashier reconciliation probably shares show() through m_daily, so it should give the same footer. The test should check it too.